Menu files saved by the former Windows program are in the Windows-1252 code page and declare no encoding, so today they either fail to open or show garbled accented text. They should open correctly. Files that are UTF-8 or that declare their own encoding must keep reading as they do now.

Right now `parse` hands the raw bytes to `check` and then to `QDomDocument::setContent`. With no encoding declaration, that path assumes UTF-8. The old program wrote files in the system code page and never declared an encoding, so any byte above 0x7F in those files is wrong for UTF-8. That explains the failures and the garbled text. I want to decide the encoding before parsing. If the file has a UTF-16 byte-order mark or starts with a zero byte, the parser's own detection should handle it. If the XML declaration names an encoding, the parser should use that. Otherwise the file is UTF-8 when it validates as UTF-8, and Windows-1252 when it doesn't. Pure ASCII and everything LUM writes stay UTF-8, so those files behave as before.

The UTF-8 check needs to be strict. It should reject overlong forms, surrogates, code points past Unicode, and sequences cut short at the end of the file. For Windows-1252 files I decode to a `QString` and parse that string. Because of this, `check` has to work on a `QXmlStreamReader` rather than on bytes, so the refusal of DTDs still applies to both paths. The header comment for `parse` should say what it now does. Tests should pin down four cases: an undeclared Windows-1252 file decodes correctly, valid UTF-8 is left unchanged, a declared encoding wins, and a DTD is refused in a Windows-1252 file too.